When a pattern segment has a position outside the 0–100 range, the level between its two actions is wrong. Today the raw positions are interpolated and only the result is limited. So a ramp from 0 to 300 reaches the ceiling halfway along instead of reaching 50 there. Ramps between extreme values also snap to one end instead of the middle. A huge position can also drown out the small position next to it through rounding. The wanted behaviour is that each position is first limited to 0–100 and the level then ramps smoothly between those limited values.

Right now the level function finds the segment around the playback time and interpolates between the two raw positions. Only then does it limit the result to 0–100. The table rows show the effect. Between {0,0} and {1000,300} at time 500 the raw midpoint is 150, which is limited to 100. Between {0,-100} and {1000,100} at 250 the raw value is -50, which is limited to 0. The kMin-to-kMax ramp yields 0 at its midpoint, and kMax-to-kMin yields 100. None of that is what a user means by a ramp. A position above 100 should act as 100, and the motion should fade smoothly toward it.

The root cause is the order of operations. The remedy I want is to limit each endpoint position to 0–100 before the segment is interpolated. The interpolation could instead be done in a wider type, such as 128-bit integers or long double, to dodge the precision problem. That only changes how the wrong answer is computed, because raw-first interpolation still overshoots on the 0→300 ramp. Limiting first fixes the meaning and also shrinks the operands to at most 100. That should remove the rounding hazard where a position around 5e18 swamps a neighbour of 100 when both pass through a double.

Several edge cases need to hold. Exact hits on an action, times before the first action, times past the last action, step segments, and the empty pattern should all keep their current outcomes. Rows like pos_max_last and pos_min_last already expect 100 and 0, and limiting endpoints leaves those unchanged. The timestamp side is separate. Spans from kMin to kMax still need saturating arithmetic, so I need to check that the interpolation fraction is still computed without overflow once positions are small.

For tests, I update the expected values for the above-range ramp and both extreme ramps, which should now all be 50. I add a below-range row (250 → 25). I also add a row where a 5e18 position precedes 100, queried just before the second timestamp, which should yield 100. Both endpoints limit to 100, so the answer is 100 regardless of rounding. I also want the same huge case driven through the pattern Setup/Play JSON path. That confirms parsing a huge array position reaches the same limited level on tick.